The loop-padding and resynthesis-option tests are long runs of near-identical EXPECT_EQ calls, one per input, each repeating the same call with new literals. That makes them hard to read. When one fails, the message gives only the compared values, not which loop type, target or size caused the failure. The Resynthesis phase-rule test also has a stale comment line duplicated above its current version. I want these tests restated as compact tables of inputs and expected outputs, with failures naming the offending case. The stale comment should go. Coverage must stay exactly the same.

Right now LoopPad.AllFourLoopTypes makes a separate EXPECT_EQ on Padded for each combination of loop type, start, end and target, wrapping the expected vector in an explicit std::vector<float> each time. It then runs four LoopIsValid false checks, one true check, four LoopTypeFromFile mappings and two more Padded cases that sit out of order after the validity checks. ResynthesisOptions.WrapRules has the same shape: five NextFrameSize calls and five NextOverlap calls as bare literals. None of these assertions streams any context, so a failure shows two vectors or two ints and nothing about which case produced them.

I'll turn each group into a local table and loop over it. For Padded I want a small anonymous struct holding a SourceLoop, a size_t target and the expected std::vector<float>. The expected value goes in as a brace list, so the explicit vector wrapping disappears. Each EXPECT_EQ streams loop.type and the target. The two stray cases join the table: the 2..50 loop on a 10-sample source, which behaves as none and gives ten ramp samples plus two zeros, and the zero-target case. For the zero-target case, comparing against an empty vector is equivalent to checking that the size is 0. The short explanatory comments about the loop beyond the target and the one-sample loop become trailing comments on their rows.

For the invalid loops, a range-for over an initializer list of SourceLoop values works, streaming type, start and end on failure. The lone true check stays as it is. LoopTypeFromFile(true, n) for n in 0..3 maps to Normal, Alternate, Reverse and None, so an int array indexed by the file type covers it; the false case and the LoopTypeText check stay separate. The names in each table come from the surrounding test, so nothing outside this file needs to change.

For WrapRules, each case is three ints, so std::array<int, 3> with structured bindings in the loop is the lightest choice. It needs <array> included. A struct would read more clearly, but for two homogeneous triples the array is fine. A one-line comment stating the rule goes above the tables: frame size doubles up to the length and then wraps to 64, and overlap runs 4..64, at most the frame size. The ShownSpectralContrast snprintf check below stays untouched. I considered gtest value-parameterized tests but rejected them: they would scatter tiny cases into fixtures and registration boilerplate, and plain loops with streamed context are enough here.

Edge cases I'm watching. The struct's std::vector member has to be initializable from an empty brace list for the zero-target row, which aggregate initialization handles. Streaming loop.type assumes the type is an int-like value; the source loop that uses a raw 4 as its type suggests it is. size_t target has to match whatever Padded takes for the target, or at least convert to it without narrowing warnings.

The new tests should check exactly the same values as the old ones: every padded sequence, every invalid loop, the one valid reverse loop, all four file-type mappings plus the non-file case, and all ten wrap results. The order of the tables doesn't matter, since each row is independent. Last, I'll delete the outdated first comment line in HybridBinsFollowThePhaseRules, which its extended two-line successor already supersedes.